When a save is refused because a text field holds a character the logger cannot store, the message only says the value "holds a character that the device cannot store". It never says which character it is. In a long name or password, the user has to hunt for it. The message should quote the first offending character whole, multi-byte ones included, in the same "logger cannot" wording the other refusals use.

Today `Storable` walks the decoded UTF-8 and returns false at the first code point above `CharacterOfByte(0xFF)`. Nothing keeps that character, so `InvalidFieldsMessage` can only emit a generic sentence followed by "Nothing was written to the device." I'll turn the check into a function that returns the first such character re-encoded as UTF-8, and empty when every character has its byte. `Problem` tests for emptiness. `ValidateForSave` stores the character in a new member of `InvalidField`, so the message can quote it. I'd rather carry it in the struct than re-scan `value` inside the message function, because then the definition of "unstorable" lives in one place. The new wording matches the "does not fit; the logger holds" sentences, so it drops the trailing "Nothing was written" clause. The not-a-number message keeps that clause. The header comment needs updating to match.

Edge cases matter. A three-byte € must come out whole, not as a lone lead byte. A four-byte emoji must too. Latin-1 characters such as ü and ß come before the € in one case and must be passed over. A malformed byte decodes to U+FFFD, so the message must quote U+FFFD. The test should pin all of these against the full message text. The CLI and window tests that check refusal text probably need the new message as well.